The Firebird test eventFromAnotherConnection is flaky. It posts UPDATE1 from the admin connection once, right after the registry opens, and sometimes the event is never seen. The test should pass reliably, without depending on how quickly the server sets up the event registration.

Right now the test opens the registry, posts UPDATE1 once through m_admin with an EXECUTE BLOCK, and then waits in QTRY_VERIFY for the callback to record the name. The server probably takes the event registration asynchronously, so openRegistry returning does not mean the listener is in place yet. An event posted before registration completes is simply lost, and the single post then times out. Giving QTRY_VERIFY a longer wait would not help, because a post that was already dropped never arrives.

So I'll post repeatedly: up to 10 attempts, stopping as soon as events contains UPDATE1, and after each post wait up to 2000 ms with QTest::qWaitFor. A final QVERIFY still fails the test if nothing ever comes through. Extra deliveries after the first are harmless because the check is only contains. The test still pins down that an event posted from another connection does reach the callback, and dm.DoResetAll runs afterwards as it does now.